The regex keywords (pattern, patternProperties and the like) pay for call-budget bookkeeping on every text they check, even the common case of a short text that the engine answers well within its own bound. Before each search there is a check for a cut call and a branch on the text's size. A property name also goes out of line through a general dispatch, even for fast patterns. The ordinary check should cost about as much as a plain search. The results must not change: long texts, stopped short texts, and cut calls must behave exactly as they do today.

Today `read_match` does all the work in one place. It first returns a backtrack-limit error if `ctx.cut()`. Then it picks `regex.match(text)` for a text shorter than `core::kChargedTextBytes`, or `budgeted_match` for a longer one. If the engine errors, it runs a short text again through `budgeted_match`, and it cuts the call by match limit when `ctx.cuts_stopped_searches()`. `CompiledPattern::match` reads the name and then calls the out-of-line `match_in_call`, which switches over Fast, Automaton and Backtracking. So even a fast pattern crosses a call, and a short name that matches at once also goes through the cut check and the size branch.

I want the usual path to be only the unbudgeted search plus a test of its outcome, with everything else out of line. I'll rename `budgeted_match` to `search_within_call` and make it own the whole rare path. That is the early answer for a cut call, the search within `ctx.steps_remaining()`, charging `work.spent`, and cutting on an engine error. `read_match` then becomes an always-inline wrapper. It runs the plain search when a small predicate says the usual search may answer, which means a short text and `!ctx.depth_exceeded()`. Otherwise it goes straight to `search_within_call`, and it falls back to that on an engine error. I could keep the cut check in `read_match` behind `[[unlikely]]`. But then every short text still pays for it, and the point is to pay only when the search is budgeted.

That moves responsibility: the usual path no longer asks `ctx.cut()`. In the pattern code this holds only because every caller checks for a cut before each name, and I'll say so in a comment there. I still need to check the other callers of `read_match` for the same guarantee. I also need to check how `depth_exceeded` relates to the cut state, since the predicate depends on it. In `CompiledPattern::match` I'll handle the Fast kind, the short-name search and its fallback inline. `match_in_call` then shrinks to calling `search_within_call` on the automaton or the backtracking engine. The pattern header now needs `read_match.hpp`, and the source file no longer does.

Boundaries need care. The comparison stays strict, so a text of exactly `kChargedTextBytes` is searched within budget. A short text that the engine's own bound stops is searched again within what the call has left, as before. It is cut only if that second search also errors and the context cuts stopped searches. `ctx.read(name)` and `count_check()` must still run for Fast patterns.

Tests should cover a short name matched with no budget charged, and a short pathological name stopped by the engine bound that then succeeds or is cut depending on the remaining steps. They should also cover a name at exactly the size threshold taking the budgeted route, and a cut call answering later array items with the backtrack-limit error without searching. Fast patterns should give the same answers as before.